The assembly verdict goes wrong on two kinds of picture. A picture with a repeating pattern can be judged "not assembled" or "scrambled" when it is in fact correctly put back together. A JPEG whose strips are 4 or 8 lines wide shows steps at its seams that come from JPEG blocking, not from scrambling. Both cases give users a wrong answer about whether a picture is assembled. The verdict should stay Assembled or Unclear for such pictures, and still report NotAssembled when the seams really show the picture is scrambled.

Right now WeighLines builds the fit matrix and pairs with FindPairs and then passes the lines and the matrix to FindSteps. Inside FindSteps, and only when steps.Tells holds, the code calls FindCopies once for last edges and once for first edges and marks a strip Copied if either call flags it. The pairs themselves are never filtered. When a pattern repeats, an edge fits the neighbour of each of its copies equally well, so whichever match wins the pair says nothing about the seams. Those pairs still feed the seam evidence and can make a right arrangement look broken.

My plan is to move the copy detection into its own function, FindCopiedStrips, and call it in WeighLines right after FindPairs. I will drop every pair whose first or second strip is copied, then hand the same vector to FindSteps, which just moves it into steps.Copied instead of computing it again. I choose this over filtering inside FindSteps because the pairs leave WeighLines separately from the steps, and the filter has to happen before they do. One consequence is that FindCopies now runs even when steps do not tell. When matrix.Fit is empty, FindCopiedStrips has to return a zero vector of lines.Count entries so that the indexing in the erase_if stays valid. When Tells is false, steps.Copied stays empty as before, because the assignment comes after the early return.

Second, JPEG blocking. JPEG block edges fall every 8 lines of the file. If the strip width divides 8, every block edge lands on a seam and none lands between the second and third lines, which is the inner comparison FindSteps uses as its reference. Compression artefacts would then look exactly like steps. I will add 8 % lines.Width != 0 to steps.Tells. Combined with the StepsFromWidth bound, this should exclude widths 4 and 8 and leave other widths alone.

Third, TSeamEvidence::Look bounds the misleading share by the tests inside the strips, with a floor of 0.05. In a pattern, the lines tested inside the strips may mislead less than the seams do, so the bound comes out too tight and a right arrangement reads as Scrambled. I will raise the floor to 0.1 and update the comment. The other conditions stay as they are: misleading at most 0.5, Broken at least 4, and the binomial test against RefuseBelow.

Fourth, Judge. When the picture looks clear as read, it currently returns NotAssembled unless the password look, with side-by-side pairs included, is also LooksClear. That is too strict. A scrambled picture can keep the few pairs it shows as read, namely the ones that assembling leaves side by side, so the password look may be merely unclear without the picture being scrambled. I will return NotAssembled only when that look is actually TSeamLook::Scrambled, and otherwise fall through to the unscrambled verdict, which is Assembled or Unclear according to the assembled look.

Tests should cover several cases. A picture with a repeating pattern, scrambled and then assembled with the right password, should not be judged NotAssembled. A JPEG with strips 8 wide, and one with strips 4 wide, should give steps that do not tell. A width that does not divide 8 and is at least StepsFromWidth should still tell. Pairs involving copied strips should be absent from the weighed pairs. A picture that is really scrambled should still come out NotAssembled. Existing tests that depend on the 0.05 floor or on the old Judge branch probably need a look.